When a drive listing gives way to another node while its read of a CD image is still held, and the user then goes back to that same drive, a second read of the disc starts beside the first. The two reads can spoil each other: a good cue image is then reported as unreadable, and the new listing shows an error instead of its tracks. Reading a drive again while an earlier read of it is still running should work. The new listing should show the disc's own tracks, and the drive should end up selected.

The current test for a listing that waits for its drive off the window's thread holds the read of Z:, shows the "Reading the disc in Z:..." text, switches to Y:, and then lets the held read go from inside the timer callback. By the time it shows Z: again, nothing is still running, so the case where two reads of the same image overlap is never exercised. The cause is in the disc opening code. libcdio's cue sheet parser keeps its position in a line in static strtok state. When two images are parsed at once, in cdio_is_cuefile or cdio_open_cue, each corrupts the other's parse, and an image that is fine reads as unreadable.

The fix I prefer is a process-wide mutex around just those two libcdio calls, unlocked in between. Probably the sleeping and linking that happen between them can still run in parallel. Serializing whole listings per drive, or cancelling the read that gave way, would also hide the problem. But the parser's state is global, not per drive, and a cancel can't reach into a read that is already blocked, so the lock belongs at the parser itself.

The test should pin the overlap down. After Y: is shown, held.held() should still be 1, because the read that gave way is still waiting. Then Z: is shown again while a second timer waits for held.held() to reach 2, checks that the label says the disc in Z: is being read, and only then lets both reads go together. After that the new listing must show "Track01.cda 00:00:02" and Z: must be the selected node. A flag confirms that the second read really started beside the first, so the test can't pass by accident if the reads end up running one after the other.